The listing export only handles a single sprite image. A sprite can now hold several frames, and exporting it as a listing writes just one of them, so the rest of the animation is lost. I want the listing to carry every frame in order. Each frame should have its own DATA lines followed by its picture rows, with the same blank-line gaps between frames that already separate the sections. The credits, when asked for, come once at the very end. A one-frame sprite must still produce exactly the listing it produces today, so existing files and the reader stay compatible.

Today `makeListing` takes a single `SpriteStore`. It calls `spriteBytes(store)` to get the cell bytes in cell order and turns them into DATA lines with `cellLine`. Then it adds `kGapLines` empty lines and one `pictureRow` per pixel row. `pictureRow` asks `store.pixel(x, row)` for every pixel. The credits go at the end behind another gap. Nothing in this file knows about a document of frames, so a multi-frame sprite has no way through it except one store at a time.

What I need is a `makeListing` overload that takes the `SpriteDocument`. It walks `frameCount()` frames, gets each one through `frameStore(i)`, and writes each frame's block with a gap between blocks. The credits follow once, after the last frame. The single-store overload stays, so callers with a bare store and the reader's round-trip check keep working. For one frame the two paths write the same lines, because both go through the same per-frame routine. I'll factor that routine out as `appendFrame`, and `appendCredits` along with it.

With more frames, the pixel-by-pixel work grows too. The bytes header now offers `pixelRows`, which packs each row into a 64-bit word with the leftmost pixel in the top bit. I'll build both the DATA values and the picture rows from that one array rather than calling `spriteBytes` and `pixel` separately for every frame. The byte of cell column c in a row is the word shifted right by 56 minus 8c, masked to 0xFF. That matches the top-bit-leftmost convention the header describes. For a row, a helper `rowText` writes the indent and then, for each x below the width, `kClearPixel` plus bit 63−x. This assumes the clear and set characters are '0' and '1', one apart, which the comment on the helper states; I should check that `kClearPixel` and `kSetPixel` really are those characters. `pictureRow` stays public but now goes through `rowText`. For a row outside 0 to `kFieldSize`, it uses zero bits instead of indexing the array, so it stays in bounds where the old `pixel` call was trusted to cope.

Edge cases to watch. The width or height could be zero or negative, so the clamps with `std::max(..., 0)` stay: the cell-row loop runs over max(height, 0) / `kCellSize` rows, and `rowText` clamps the width. A partial cell at the right or bottom is dropped, as `cellColumns` and the integer division already do. A document with no frames would produce only the credits; the reader probably refuses that anyway. The reserve size is computed once, from the first frame. That is fine if every frame shares the document's size, which the fuzz harness's check on the width and height of the whole document suggests.

Elsewhere, the reader has to parse repeated frame blocks. Its credits reading now starts from a line already taken, because a gap may lead either to another frame or to the credits. `spriteBytes` gains a document overload for the binary export. The fuzz harness now compares documents and allows heap in proportion to the number of frames. The save path and any caller that should pass the document still need a look.

Tests should pin three things. The listing of a one-frame document must equal the listing of its store, byte for byte, with and without credits. A multi-frame document must produce its blocks in frame order, exactly `kGapLines` empty lines apart, with the credits appearing once. Reading any such listing must give back an equal document. A sprite with a pixel in column 63, and one whose width is not a multiple of 8, would check the shift arithmetic.